A radio id that contains a control byte, such as CR, LF, NUL, tab, ESC or DEL, can be saved as a slot's choice in the [RIGS] ini section. A line break there can inject extra keys, for example K4onSerialEnable=1. Such an id should never be written, and it should also clear the slot's old choice. Bytes above 0x7F must still be saved unchanged.

Today settings::saveChoice(slot, id) writes the id into the slot's K4SlotN key, probably without checking the bytes. The ini is line based, so an id containing "\r\n" ends the value early and starts a new key. The test ids include "x\r\nK4onSerialEnable=1", which would turn on the serial rig setting. A NUL would cut the value, and a tab, ESC or DEL would corrupt how it reads back. The discovered id comes from the network, so nothing guarantees it is clean.

I'll reject any byte below 0x20 and also 0x7F. I won't keep the old value in that case. I'll remove the slot's key, because leaving "old" would bind the slot to a radio the user did not pick. High bytes such as 0xE4 and 0x80 stay allowed, since ids may be non-ASCII. The test should check that the [RIGS] section ends up empty while the [Other] section's K4Slot1 is untouched. It should also check that serialRigEnabled stays false, and that the high-byte id reads back exactly.